The chance end-to-end tests run the program through their own helper. It pastes the arguments into a shell command line, sends standard output and standard error into temporary files, and returns its own result type with `out` and `err` fields. Every other test already runs the program with its arguments given as separate words and gets a result with console, error and exit status. I want the chance tests to run the program that same way, including the check against the Linux build on Windows, so there is one way to start the program and one result shape to read.

Today `run_command_line` builds a single string: the program path, then the caller's arguments as one space-separated string, then `>'out' 2>'err'` pointing into a fresh `TempDir`. It hands that string to `run_command` with empty input, reads both files back into a `CommandOutcome`, and copies over the exit status. A `linux_program` flag picks `DCR_PROGRAM_PATH` over `program_under_test()`. Both chance tests use it. The first runs with one and eight threads, checks that console, error and CSV bytes match, and compares against the Linux build on Windows. The second checks the messages for a bad value and a missing input.

This duplicates what `run_program_with_arguments` already does, but with a second result type (`out`/`err` against `ProgramRun`'s `console`/`error`). It also leaves word splitting to the shell, so an argument with a space or quote would silently turn into something else. On top of that, the hand-written single-quoted redirections would break on a temporary path that contains a quote. None of this is needed, because the vector form already exists and already keeps the two streams apart. The chance tests rely on that: they expect an empty console and an exact error text on failure.

The one gap is running the Linux program regardless of `$DCR_PROGRAM`. `run_linux_program` exists, but it takes console input, not arguments. So I'll declare `run_linux_program_with_arguments(dir, arguments)` next to it and implement it by passing `DCR_PROGRAM_PATH + shell_words(arguments)` to `run_command`, with empty console input, no extra environment, and the final `true` flag. I still need to confirm that flag matches what `run_program_with_arguments` passes, so both paths capture the same way. I'd rather add this small sibling than keep a boolean parameter on a general helper, because call sites read more plainly when the function name says which build runs.

After that, `CommandOutcome` and `run_command_line` have no reason to exist, and I'll remove both the declarations and the definition. Before deleting them I'll search the whole project for other callers. Any I find would move to the vector form the same way.

In the tests, every call becomes an argument vector holding exactly the words the shell used to split out, such as "--threads", "1", "-o", "one.csv" and the two input names. Every `.out` becomes `.console` and every `.err` becomes `.error`. The expected texts stay as they are: the leading summary line with its `\r\n` endings, the encoded error summary, `message::bad_value` plus `message::see_help`, and `message::run_failed` for "none.out". One edge case is the exit status when the program does not exit normally. `CommandOutcome` defaulted to -1, and I should check that `ProgramRun` reports it the same way. The tests only assert 0, 2 and 1, so that only matters for the failure message. Standard input stays empty as before.

The tests should keep pinning down the same behaviour. Output from one thread and eight threads must be byte-identical on the console, the error stream and the CSV file. On Windows, the Linux build must give the same bytes. A bad `--realisations` value must exit with 2 and print nothing on the console. A missing list file must exit with 1, report the input-open failure on the error stream, and leave no `r.csv` behind. If the new helper mixed the streams or quoted a word wrongly, these exact-match assertions would fail, which is the guard I want for the swap.